The notice box opens on top of the window it belongs to and covers the controls the user needs next. It should come up as a separate window in the middle of the screen. It should still close when that window is destroyed, and it should still not appear if that window is gone before the box would show.

Today ShowNotice defers the box with a zero-length single-shot timer and holds the owner in a QPointer. If an owner was given and that pointer has gone null, it returns early. Otherwise it makes the QMessageBox a child of the owner. Parenting is the problem: Qt places a parented dialog over its parent, so the box hides the very controls the user is about to use. Parenting is also the only thing tying the box's lifetime to the window.

I construct the box with no parent, which lets it open centred on the screen as a window of its own. To keep "goes with its window", I connect the owner's destroyed signal to the box's deleteLater, but only when the guard is still alive. I use the box as the connection's context so the link drops if the user closes the box first, since it has WA_DeleteOnClose. The early return for an owner that has already vanished stays as it is. I rename the parameter to owner and the pointer to guard, and update the header comment.

The test should check that the notice's parent is null. It should also check that after deleting the owner and flushing deferred deletes, the notice is gone.